On full-circle vertical cuts, the lobe search and the envelope-side search go wrong when a walk from the beam crosses the ±180° seam. The reported null and lobe angles jump by a full turn, and the follow-on walk judges its window against that jumped angle. Searches across the seam should give angles continuous with the starting direction, matching the other seam-aware measurements.

Today `FindLobe` and `SearchEnvelopeSide` each walk twice: first to the null, then on to the top of the next lobe. Each takes the angle of the point it reaches straight from `cut[index].fAngle`. Once `WalkWhile` can step round a full circle, the index it returns may lie past the seam. The raw angle is then a turn away from where the walk really is. In `FindLobe` that angle becomes the reference for the second walk's `kLobeWindow`, so the window is measured from the wrong place. In `SearchEnvelopeSide`, `nullAngle` and `lobeAngle` come out a turn off. The second walk also restarts its turn count from zero even when the first walk has already wrapped.

I'll read each angle through `WalkAngle(cut, result)` so the turns the walk made are added back. I'll also pass `toNull.turns` into the second `WalkWhile`, so it carries on in the same unwrapped frame. Rotating the cut, as the sector-ratio code does, would mean a copy per search, and the walk already knows its turns. Cuts that are not full circles should probably never wrap, so their turns should stay zero. Tests should put a beam near ±180° and check that the null and lobe angles from both sides stay continuous with the peak. They should also check that the lobe window still holds across the seam.